Every database operation in the data layer hand-writes the same steps: prepare a statement, bind each parameter, then step or run it and collect rows. This is repeated across song history, bookmarks, positions and scheduled events. In song history the cap of 100 entries is also written twice, once in the trim and once in the listing. I want one shared way to run these queries, with the history cap defined in one place. Behaviour must not change.

Right now AddSongTitle skips a title that matches the newest row, then inserts it with a timestamp in its own scoped Statement. It then runs a DELETE that keeps only the newest 100 ids. ListSongHistory reads the same newest 100 rows through a manual step loop, and ClearSongHistory builds a Statement just to run one DELETE. The 100 is a literal inside two SQL strings, so the two could drift apart. The events file has private helpers, runWithId and setColumn, and setColumn takes id before value but binds them the other way round. I would rather not copy that pattern. I'll add variadic helpers to the detail header instead: bindAll, which numbers the parameters in the order they are passed, plus execute, insertRow and selectRows, which returns the vector of whatever the row lambda builds.

The history cap becomes a named constant that is bound as a parameter in both LIMIT clauses. SQLite accepts a bound value there, including inside the trim's subquery. The duplicate check on the newest title stays as it is. This file never checked prepared(), and that is fine because an unprepared statement's step fails, so the loops give nothing and run reports false. I'll spell that out in the Statement comment so the other files can drop their checks as well. Tests should pin down that adding 101 distinct titles leaves the newest 100 in newest-first order, that a repeated newest title is not stored twice, and that clearing empties the list.